When the SPACE dialog's RIB-S choice is used, the job carries its sections in the second kind of section list (0x8810). The run will not machine that surface today: it stops with a missing-operation report, although RIB-S sections are placed and blended exactly as RIB's are. RIB-S surfaces should cut like RIB ones. Lifting that stop must not let a badly formed sweep through. Any section list that does not fit its pattern or its number of base lines should still be refused by name, with error 1014, when the job loads and before any block is written.

In `RunSweepPass` the section list's code decides how the sections are read. Ribs (0x5900) go the rib way, SCALE turns (0x5400) go by turn, and the SPACE list (0x8800) goes along the base. Any other code at 0x2000 or above stops with `kErrorBadElement`. Between that test and the pattern check there is one more stop. When the list is the along-base kind and its code masked with 0xFFF0 equals `kSpaceSectionsOther` (0x8810), the pass calls `StopMissingOperation("SpaceSectionsOther")`. The comment says it does this because that list "has no blend of its own here". So every RIB-S surface halts the run.

That reasoning doesn't hold. The RIB-S list has the same shape as the RIB one. Its head is followed by one point record per section, with d4/d5 giving where the section stands and d1 its curve. The sections are meant to be placed and blended the same way, just as the rib patterns 5 to 7 share one treatment. So I am removing the stop and the constant, and rewriting the pattern-4 comment to say that 0x8800 comes from the RIB choice and 0x8810 from RIB-S, and that both place and blend alike. I prefer this to giving 0x8810 a separate path. A second blend would only copy the first, and the two could drift apart.

With that guard gone, the pattern check has to carry the weight. `patternFits` requires pattern 5 or above for ribs, exactly 3 for turns and exactly 4 along the base, and 4 or below for a plain section curve. I also want turns and placed sections to be refused over more than one base line. For placed sections that now happens in the model builder, which stops with ERROR.2009. That case replaces the builder's old "second kind of SPACE section list" expectation. I still need to look at whether the job-load check already covers the 0x8810 list and the base-line count in the same way. The aim is that a bad sweep is named at load, not partway through a run.

The load test runs these cases against one small job. The job has two base lines grouped under record 30, a single base line at 20, a section line at 22, and a list head at 25 whose code varies. The refused cases are ribs and turns under pattern 1, turns over two base lines, placed RIB-S sections over two base lines, placed RIB sections under pattern 3, and a section curve under rib pattern 6. Each must give kStopRun and exactly one box with ErrorText(1014, "曲面の断面の指定が不正です"). The last list line must name "曲面 No.40 ", and LoadFailed must be 1. The accepted cases are ribs under pattern 6 over two bases, turns under pattern 3, RIB-S placed sections under pattern 4, and a section curve under pattern 2 over two bases. Each must load with 0 and raise no box.

The loop rebuilds the run for every case, so the host has to be reset between passes. I clear its error boxes and its list, where earlier tests assigned a fresh `RecordingHost`. I am moving the two stream-cut tests to the same clearing. The run keeps a reference to the host, so I probably want to keep resetting it in place the same way everywhere rather than replace it wholesale. The exact reason the assignment is unwanted is still worth a check.

Elsewhere, the builder test should check that both 0x8800 and 0x8810 lists give points on Z = −t·y/2, lying inside the base strip. The model surface test should run SPACE with option 1 and option 2, and it gets a ball-tool case judged by the surface check.